In the editor, app icons are not resolved reliably from the identifier and path stored for an app. The wanted order is this: an app listed in the catalogue gets the catalogue's icon path. Otherwise the stored path is used, with a leading "~" expanded to the home directory. Otherwise a generic icon is shown. Without this, apps installed under the home folder and apps that are not listed show wrong or missing icons.

The editor's appIcon takes an optional bundle identifier and an optional path. It returns a map with a "generic" flag and a "filePath". It probably does not handle every combination of those inputs. The case I care about is a stored path such as "~/Applications/Tool.app": an icon loader cannot open that path as written, so the tilde has to be expanded through the platform's files->expandTilde, the same service the rest of the app uses. I prefer that over hand-building the home directory, so tests and the platform layer agree on what "~" means.

The order matters. The catalogue entry is checked first, because a path saved earlier may be stale while the catalogue's path is current. The stored path comes next, and a generic icon is the fallback. Edge cases: an unlisted identifier with no path must come back generic with an empty filePath, and so must a call with neither identifier nor path. The test should pin down all four cases. When the identifier is listed, the catalogue path wins over a conflicting stored path. When it is not, a tilde path resolves to the home directory joined with the rest. The other two cases return generic.